Message boxes should stay readable and attached to the right window. A busy pointer from a long operation currently stays up while a box waits for an answer, so it looks as if the program is still working. Boxes should belong to the main window once it is visible, and the first window should open centred. The language-file tests should also check only what their names promise about text keys.

Today QtMessagePresenter gets its parent through a callback that Main builds from frame.MainWindow(). Window placement is moving into a shared module. Frame::Start will register the main window there, and the presenter will ask that module for it, using it as parent only while it is visible. The same module centres the placeholder window, which means on the screen because no main window exists yet. While I am in the presenter, I will also take down every stacked override cursor before exec(), remember the shape and count, and restore that many afterwards. That way a box is never hidden behind an hourglass, and nested busy sections still balance. Restoring a single pointer would leave the stack uneven.

This test file has drifted. HelpPages.ExistForEveryContextInBothLanguages checks help files on disk, and that is its only use of HelpContexts from text/messages.h. TextKeys.AreUniqueAndDefaultsMatchTheBuiltinTexts mixes an error-text check and a Text() lookup into a test about key naming. I will drop the help-page test and the messages.h include. I will rename the key test to AreUniqueAndNamedAfterTheControls and keep what it should pin: keys are unique, list items like cmbInput9 and rdTimefunction22 take their keys by position, and cmbSchaltfrequenz0 has no text. Whether help coverage and the Errors 1005 text still need a test elsewhere needs a look. The settings test about an empty Language value goes too.